Piper voices are now offered beside eSpeak NG and Flite. They can be chosen by name or by pointing at a model file (NAME.onnx, with NAME.onnx.json beside it). The speech worker process caps its address space at 1 GiB. That cap guards against damaged input, but it is too tight for a Piper model running under ONNX Runtime, so a real voice can fail to load. Piper voices need a larger allowance, while every other voice keeps the existing bound.

Today main sets RLIMIT_AS to kMemoryLimit, 1 GiB, for every voice. It does this unless the build is under AddressSanitizer. The bound exists so a damaged file that asks for too much memory fails instead of exhausting the machine. A Piper voice breaks that assumption. Its whole model is read into memory, ONNX Runtime uses several times the model's size while running, and the library and thread stacks add more. I'd rather not raise the limit for everyone, because eSpeak NG and Flite still benefit from the tight bound. So I'll add a separate kPiperMemoryLimit of 3 GiB and apply it only when the voice is Piper.

The voice arrives as argv[1]. I'll treat it as Piper if it starts with "piper/", which is the naming the voice list uses, or if it ends in ".onnx", which covers the path form the command line now accepts. I'll do this with strncmp, strlen and strcmp, so the file needs <cstring>. An argv[1] of five characters or fewer is never taken as an .onnx path. When argc is 1, the default limit stays. The ASan exclusion is unchanged. A test should run a Piper model given by path through a real conversion and check that it completes.